Rows read from PostgreSQL now come through COPY as text and are decoded by our own code, not by Qt's SQL driver. Nothing checks that this decoding gives the same results the driver would. A subtle difference would silently change imported data: an escaped tab or backslash, a literal "\N" inside text, NULL versus an empty string, a bytea column, a timestamp with a zone, or a padded char. I want a check against a live server that the COPY path and the driver agree on every cell, for every common value kind, including the raw bytes of binary columns.

The session's read goes through COPY, and COPY's text format has its own escaping. Tabs, newlines and backslashes in a value are escaped, NULL is written as the bare "\N", and bytea arrives in hex form. Our decoder has to undo all of this. Qt's PostgreSQL driver already decodes the same values through its own path, so it is the natural reference. Decoding happens in our code rather than in the server, so the honest check is to run one query both ways on a live server and compare every cell. The test skips when missingServer reports no postgres.

To compare the two, the session needs a second read that goes through the driver. It should take the same DatabaseQuery and the same list of binary columns, and return the same DatabaseRows shape. I plan to call it readThroughDriver. It probably shares the column naming and the binary handling with read, so that any difference comes only from how values are decoded. That shared part still needs a look when I write it.

The query is a VALUES list of two rows, so it needs no fixture table. The first row holds one value of each kind: bool, int2, int8, a long numeric, float4 and float8, date, time with fractions, timestamp with microseconds, timestamptz with an offset, text with a tab, a backslash, a newline, CJK and a literal "\N", an empty text, a bytea with a zero byte and a backslash, an int array, json with non-ASCII, a uuid, a char(3) with padding, and an interval. The second row is NULL in every column except the id and the flag. That way NULL is checked against the empty string in the same column. Float text and timestamptz rendering depend on session settings, so both reads have to run in the same session, one after the other.

The test checks that the column lists match, that there are exactly two rows, and that every cell matches. When a cell differs, the message names the row, the column and both values, so a failure says exactly where the two paths part. The binaries maps must match as well. Two values are also pinned down directly, in case both paths are wrong in the same way: the bytea decodes to the five bytes 00 ff 5c 0a 09, and the text column reads back as tab, backslash, newline, then "第二行 \N".